When a source in the bar's source list fails, the only place that says so is the log. The Sources dialog should show how each source did at its last check: when it last succeeded and how many lines it gave, or why it failed. The tray icon's tip should also say how many sources are failing, so a broken feed gets noticed without opening the log.

At present TForm1 takes callbacks from the runner through SourceRunnerClient, such as ShowListLines, ArmRootCheck and CheckRootAgain. It also serves the dialog through BarOperations. Neither path carries any per-source outcome, so the dialog can only list name and address. I'm adding two overrides in the form's header. The first is SourceStatus, which meets the new BarOperations query. It only forwards to runner_->StatusOf, because the runner owns the members' state and the form shouldn't copy it. The second is SourcesChecked, which meets the new client callback. It rebuilds the tray tip from IDS_TRAY_TIP and appends a line giving the failing count out of the total when that count is above zero.

The runner reports after every member's check, whether the check was local or web. It also reports zero of zero when the list ends, unless it is stopping, so a stale warning doesn't stay in the tip. A test should pin down three things: the tip returns to the plain text once the failures clear, the status is empty for an address not in the list, and a failure message wins over the last good check.